The search only sees what is written in the book. When I edit the order currently on screen, for example its supplier, date, number or an article line, the search results keep matching and showing the old, written-back text until I save it. A brand-new order that has not been written yet cannot be found at all. The search should see the on-screen order as it stands now, edits included, just as it would be written back. Results should update as I type, and they should be right the moment I switch to another order or undo.

Right now every read in SearchIndex goes through m_reader.lines() and the cached Order for an index. readOrder fills in day, number and supplier from the book's lines. numberText, dateText, supplierCode, supplierName, matches and firstHit all take their text from those same lines. The index only learns of change through BookListener: blockChanged, blocksRenumbered and bookReset. Those fire only when the book itself changes, as when an order is written back, so edits on screen are invisible to the search until then. find loops up to m_orders.size(), so an order on screen that has no block yet can never come up.

I want a second source for one index: the block the on-screen order would be written back as. BookReader gives me that through editedBlock, which fills a TextLines with just that block and reports the index. I keep it in the index as m_editedBlock and a matching m_edited Order, with open at 0 and end at the block's size. To fill in its fields I split readOrder into two parts. readOrder still bumps the generation. A new readFields(order, lines) does the parsing against whatever lines it is given, so the book block and the edited block are read the same way.

All readers then go through a small seen(index) that returns a pair of references, the lines and the order. It is the edited copy when index equals m_editedIndex, and the book's otherwise. It still calls order(index) first, so the book side stays up to date. The references are valid only until the next update, which is fine for these short-lived callers. I considered patching the book's lines in place or faking a write-back. Both would disturb block locations, generations and the articles memory, which must stay the book's. A side copy keeps the index's model of the book intact. Rendering needs the same view, so BookReader::show gets a lines parameter, and the index exposes show(index) and seenOrder(index).

Staleness is lazy, like the rest of the index. m_editedStale is set on any book change (blockChanged, blocksRenumbered, bookReset) and on edits. update() re-reads the edited block first. followEdits connects stepDone, recordChanged and modifiedChanged to shownOrderEdited. That handler marks the edited block stale and emits orderEdited for the current order. If the previously edited index differs, it emits orderEdited for that one too, so its row falls back to the book's text. The results model treats orderEdited like orderChanged.

Edge cases. When editedBlock returns false (unchanged or invalid), m_editedIndex drops to -1 and the book's block stands for the order. find must range up to qMax(m_orders.size(), m_editedIndex + 1) so an unwritten new order is searched. For such an index, seen still calls order(index) first. I need to check that order() tolerates an index past m_orders before relying on this. firstHit is otherwise unchanged, just reading s.lines.

Tests should check several things. An edited supplier name matches the new text and no longer matches the old. Switching orders emits orderEdited for both the old and the new index. Undoing back to the saved state restores the book's text. A new, unsaved order is found. After a write-back the results match the book again, and no edit leaks into another index.